The functions that load and release the phone library have long names that don't match the "PhoneLib" spelling used elsewhere, such as g_PhoneLib and phoneLibMissing. They should be renamed to the short form, with every caller and test updated and behaviour left unchanged.

Today the load function calls LoadLibraryW only when g_PhoneLib is null and reports whether the handle is set. The free function returns early when nothing is loaded, and otherwise calls FreeLibrary and clears the handle. OnMainCreate turns the load result into g_Main.phoneLibMissing, and ShutdownCleanup frees the library between ReleaseBuffers and EndPoomSession. Only the names change. The bodies, the order of calls in startup and shutdown, and the lazy-load guard all stay as they are. I could keep the old names as thin wrappers around the new ones, but that leaves two spellings for one operation, which is the inconsistency I want to remove. So I rename the declarations in the header and the definitions outright. PhoneLibraryLoaded and the test helper platform::testing::InstallPhoneLibrary keep their names.

Every caller has to move at once, or the build breaks. That means this file, the test fixtures' TearDown methods, and the individual test cases for contact actions, list dialogs and the call log. I still need to search the project for any other callers. No new test is needed. The existing tests already check the behaviour that must stay the same: loading fails when no library is installed, loading again after a free works, and dialling after a free returns 0 without dialling.